The header that reads C and assembly arrays back as sprites also declares the calculator-picture export and a source-path test. That tangles unrelated commands together, and today's --to-pixo cannot take the light and dark planes of a gray sprite. I want the header to cover array reading alone and input recognition to live in one place.

Today this header declares three unrelated things. It declares IsDataSourcePath, a test for C and assembly extensions. It declares WriteTiPicture, the --to-ti command. It also declares the array readers such as ReadCArraySprite. Its opening comment describes all of that together. The option checks call IsDataSourcePath, and the command file has its own KindOf/InputKind switch that calls it too, so the kind of an input is decided in more than one place. Adding input recognition for two-picture --to-pixo on top of that would make the duplication worse. I'm dropping both of those declarations so the header keeps only the array readers. The comment changes to match: failures throw CliFailure with status 2, and the mention of returning an exit status goes away.

The option checks then ask InputKindOf from InputFrames.h whether an input is a Source, a Picture or a CalculatorPicture, instead of using IsDataSourcePath or IsImageFileName. WriteTiPicture needs a new home and its callers need updating, and I still have to check where it ends up. Tests should pin down that --array and --width are still accepted for every source extension, including .S in any case. They should also cover that --to-pixo with two files accepts only .89i, .9xi and .v2i pictures.